Today a second launch's knock is read in a way that lets a connection which connects but sends nothing, or only part of a knock, hold up the running instance, and the lock directory is trusted once it is merely the user's own. Knocks should be read as they arrive, with silent or half-sent connections dropped. The lock and socket should be used only in a directory open to no one else and not reached through a link. Otherwise Ovantic runs unguarded and says why.

Right now SingleInstance watches listenFd_ with a QSocketNotifier. acceptKnocks probably waits on each accepted connection with poll for its byte, so a peer that connects and stays quiet stalls the event loop. The test even counts that mute connection as a knock. For the directory, claim only stats dir_ and checks that it is a directory owned by getuid(). stat follows links and ignores the mode, and the lock is opened by full path, which also follows a link. So anyone who can write there could plant a lock that keeps Ovantic out, or bind the socket and hear what later launches ask for.

I'm moving the listener to a QLocalServer held in server_. Each connection gets a readKnock slot that reads only what has arrived. A knock is its letter plus a newline. Anything cut short or different asks for nothing. A timer drops a connection that hasn't delivered within kKnockPatienceMs, which I'm exposing in the header so the test can wait past it. I'll also cap how many connections are read at once. For the directory, I open it with O_DIRECTORY|O_NOFOLLOW and fstat that descriptor, requiring our uid and no group or other bits. Then I openat the lock inside it with O_NOFOLLOW, so the check applies to the directory actually used. I need to keep errno from openat before closing dirFd. sessionDir's comment should say what happens when someone else takes the /tmp name.

The tests should cover a few knock cases: a mute connection that neither blocks nor counts, a late newline that still toggles, and a connection closed before the newline that does nothing. They should also cover a directory with mode 0755, a link to a private directory, another user's directory (root only), and a lock that is a link, each giving unguarded.